When a reply uses CR LF line ends and arrives a character at a time, the streaming Markdown parse can treat a run of "|" lines as a partial table even though those lines never really end. Cells can then pick up carriage returns or line feeds, and the streamed blocks can differ from a full parse of the same text. At every step, the streamed result should match a one-shot parse, and no table cell should ever hold a line break. A reply whose table lines end in CR LF should stay text. Only lines that end at plain line feeds should form a table.

Lines split at line feeds alone, so a carriage return with its line feed does not end a line. A reply written with CR LF line ends is therefore one long line. In the streaming tail rule, partialTableEnd keeps any line that begins with "|" as a table line and moves the table's end past it. That line can hold the whole CR LF text, so the streamed partial table probably takes in content that the full parse reads as text. Its cells can then carry "\r" or "\n". The tests already state that a CR LF table is text, but they check whole parses, not the stream step by step.

The fix belongs where partialTableEnd decides what counts as a table line. A line that starts with "|" but contains any line terminator the split does not see is not a table line. That means CR and the other control breaks from 0x0a to 0x0d, plus 0x85, U+2028 and U+2029. If the first line is such a line, the table ends at `from` itself, so nothing becomes a table there. I could instead normalise CR LF before parsing. But that would shift offsets and change the text the blocks carry, and the full parse already treats CR LF text as text. The stream has to agree with that, not redefine it. The comment on applyTailRule should say that lines end at line feeds alone.

The edge cases are mixed line ends and the rows around them. A table whose header ends at "\n" but whose next line holds a CR LF should end before that line. A table further on, after an LF, should still be found. Prefixes matter too: a prefix that stops mid-line, before its "\r" arrives, may briefly look like a clean table line, and that is fine as long as it matches the full parse.

In the stream test I feed each prefix from one character up to the whole text into a single MarkdownStream. At each step I compare the result with Markdown::parse of the same prefix and check that no header or row cell contains "\r" or "\n". At the end I check whether any table exists. The cases are a table only, a table then a blank line and words, a table after an intro line, and a table after a closed fence, none of which should end as a table. A mixed-ends case must end as a table.